The end-to-end calibrate-and-measure test covers every calibration type except the one-kit type, "ALLN". Its header says that type is left out because its per-port measurements do not exist yet. Those measurements now work, so "ALLN" should be covered like the others. The test should take each port's open, short and load separately and then the through, apply the calibration, and get back a device that was never part of the calibration. The kit-described through should be a real adapter rather than a plain connection, so the check actually exercises the characterised through.

Right now the test drives MeasCal with a prompt handler, ConnectWhatThePromptNames. For any prompt starting "Open", "Short", "Matched Load" or "Terminate" it puts the same standard on both ports at once. For "Connect Through" it connects a plain emu::devices::through(). That fits the two-port types, which measure both ports together. The one-kit type is different: MeasCal("ALLN", ...) now measures one port per step (OPENP1, OPENP2 and so on) and refuses unless the kit has ThruDataPresent. Its THRU step measures a characterised through. So the handler has to read which port a prompt names, and the bench needs a through the kit actually describes.

For the per-port prompts I'm adding a small helper. It sets the standard on port 1 if the text mentions "Port 1", on port 2 if it mentions "Port 2", and on both if it says "Ports". Open, short and matched load go through this helper. "Terminate" still loads both ports, because the isolation reads expect that and I don't want to change them. Before this, "Matched Load" and "Terminate" shared one branch, so I'm splitting them. I don't know the exact per-port prompt wording, so I'm matching on substrings. Anything unrecognised still goes into Bench::unknown, and that will catch a mismatch.

For the through, Bench gets a `through` member. The through branch connects that member instead of the hard-coded plain through. The branch also accepts the exact text "Connect through using Through Standard", which is probably the one-kit prompt, though I should check it against the prompt text in the calibration sequences. Existing cases start with emu::devices::through(), so their behaviour shouldn't change.

The one-kit case needs a through that is not a plain connection. I'm writing MismatchedAdapter, a TwoPort with magnitude 0.95, 80 ps of delay, and small reflections at each end that are rotated by the line twice. A through table built from an ideal through would not test whether the characterisation is actually used. DescribeThrough fills ThruStdData in the shared kit: 101 rows, frequency in column 1, then the real and imaginary parts of S11, S21, S12 and S22. The rows are evenly spaced from 3 MHz to 3.08 GHz, and the span needs to match the plan's sweep band. It also sets ThruDataPresent to kTrue. The values are stored as float, the same as the kit table. The loss and the mismatch are small enough that float rounding shouldn't matter, but the corrected-device tolerance has to leave room for it.

The case list gets a `characterisedThrough` flag that defaults to false, so the existing entries don't need editing. The new ALLN entry runs OPENP1, OPENP2, SHORTP1, SHORTP2, LOADP1, LOADP2, THRU with load match, using the filter device, measuring S22 and reading back all four parameters. The kit is modified in shared state, and later cases could inherit that. ALLN is last in the list, so nothing follows it, but if someone adds a case after it the kit would need resetting. The header comment saying ALLN is left out goes away.

The test should check that every one-kit step returns "OK" and that no prompt lands in `unknown`. After AppCal and Measure, GetData should give back the filter's four S-parameters within the same tolerance the other types use. That confirms the per-port readings and the characterised through together produce correct terms.